The fake platform used by the tests cannot yet make a file refuse to be written. There is no way to mark a file as held open by another run, or as read-only, and no way to make writes fail. Tests for code that saves or overwrites files need these failures to check how it reacts.

Today FakeWorld can inject failures only at the operation level, through failAtOp and abortAtOp. It keeps folders, files and the browse answer, but nothing about a single file being locked or read-only. So a test cannot model another run holding a file exclusively, or a save that hits a read-only file. I plan to add two sets keyed by folded path, heldFiles and readOnly, plus a writesFail flag. I also add holdFile and makeReadOnly helpers, and they store keyOf(path) so that case-folded lookups agree with the rest of the fake. A per-file state fits these cases better than reusing failAtOp, which counts operations rather than naming files.

The fake's write paths still need to consult these sets, and that part is probably not finished yet. The work already started on holdFileExclusively has to fold paths in the same way. Tests should pin down three things: a write to a held file fails, a write to a read-only file fails, and other files stay writable.